When a page's title or article can't be found by the configured rules, the collector gives up on that page. It should optionally fall back to the page's main text, so articles from odd layouts still get collected. Error pages must never count as articles. The log line should make clear which pages were taken this way.

Right now `onFetched` pulls `m_title` and `m_article` out of the body, strips tags if `options.stripHtml` is set, and logs "成功采集到文章" plus the title only when both are non-empty. If either is empty, the page is simply not collected. I want a fallback that runs just before that check. It fills whatever is still missing from the page's main text, using `m_cache` and the page URL, and falls back to `QUrl(m_pageAddress)` when `result.url` is empty. It only runs when `options.fallback` is on, `result.ok` is true and `result.status` is below 400. Otherwise a 404 or 500 page's body would pass as an article.

I'm putting the extraction in a separate `ArticleExtractor` rather than growing this function, because the heuristics will probably grow and need their own tests. It returns whether it actually filled something. That result picks the log line, so a distinct `fallbackLine` message marks fallback-collected pages. A test should cover four cases: the fallback is off, the status is 400 or higher, `ok` is false, and the rules already matched so the normal log line stays.